Reading a large FBX 6 file spends time on work that most files don't need. Picking out the camera and camera-switcher nodes sorts the whole node table, even though few nodes are cameras. Dropping the extra switchers scans the table again for each one. Geometry validation and the skeleton-root inherit-type fix also run on every read, whether or not the file has geometry or old-version models. I want these steps to cost in proportion to what the file holds. The resulting scene, including the order producer cameras are copied in and which switcher survives, must stay exactly as it is now.

Today FbxReadCameraNodes walks the node table with GetAt(i). GetAt calls SortIfNeeded first, so the first access sorts every entry appended since the last sort, and on a big file that is nearly all of them. The walk copies each producer camera into the global camera settings and collects switcher nodes. It then destroys every switcher but the last. For each one it walks the table backwards with GetAt(j) and calls RemoveAt on matches, so the cost is one full scan per switcher plus a gap-closing shift per removal. After that, ReadFrom calls ValidateGeometries and FixSkeletonRootInheritType on every read, even when the file has no geometry and no old-version models.

The key order matters, because it decides the order of CopyProducerCamera calls and which switcher counts as "last". I can't simply walk the entries as they lie. Instead I walk them with a sort-free accessor, GetStoredAt, which has to become public on KStringKeyTable along with CompareKeys. I keep only the nodes whose default attribute is a camera or a switcher, then stable-sort that short list with the table's own comparison. SortIfNeeded uses a stable sort and an in-place merge, and LowerBound answers the first-added of equal keys, so equal keys in the sorted table sit in insertion order. A stable sort of the unsorted entries therefore reproduces the order an index walk would meet. Using CompareKeys also keeps case-insensitive tables right. The attribute and its type are fetched once, in one helper shared by both paths.

The list allocates, probably through an allocator that throws bad_alloc. If it is refused memory, I fall back to the present index walk, which costs the sort but gives the same answer. I should check whether std::stable_sort can fail the same way; I expect it falls back to a slower in-place sort rather than throwing. Removing the switchers becomes one RemoveValues pass per switcher, matching on the value, so there are no repeated shifts. RemoveObjectNames on the file object should get the same treatment. NameIndex should also read through GetStoredAt, and a sort should now bump the key-change count, because positions move. RemoveObjectsNamed wants a key removal that doesn't look anything up.

To skip the passes, ReadModel records what the file holds once it has made a model's attribute. It notes whether any model is a camera or switcher, whether any attribute is a KFbxGeometry, and whether any node is old-version. ReadFrom resets this record before reading. FbxReadCameraNodes runs only when there are camera models, ValidateGeometries only with geometry, and the skeleton fix only with old models. I am relying on ReadModel being the only place a model's attribute is made before these passes ask, and that needs confirming against the connection pass that precedes ValidateGeometries.

One trap is that Clear may leave nodes from another scene hanging under the root. The later repairs reach those through the root just as they reach the read's own nodes. So if the root has children or node attributes before the read, I force the geometry and old-model flags on, to keep the behaviour unchanged for them. The camera pass only looks at mNodeTable, which was just cleared, so its flag needs no such override.

Tests should pin down several things:
- Producer cameras are copied in key order, including duplicate keys in insertion order.
- The surviving switcher matches the old result, and its siblings are gone from both the table and the name table.
- A file without cameras, geometry or old models skips those passes.
- A scene that already has nodes under the root still gets validation and the inherit-type fix.
- The fallback path gives the same result as the normal path.